With the flat text layout, a long document costs a lot of memory once it is laid out whole. Every paragraph that gets measured ends up holding its own QTextLayout with its lines, even when it is far from anything shown. A document of tens of thousands of lines therefore keeps hundreds of bytes per paragraph that nobody is looking at.

Paragraphs away from the view should be measured without keeping that per-paragraph layout. Their heights, and so the document size and the caret and scroll behaviour, must stay exactly what Qt's own layout gives.

Today layoutBlock always lays a visible block out in block.layout() and pushes its number onto withLines_. Measuring the whole document therefore creates a QTextLayout for every paragraph. I mean to measure on one QTextLayout, a mutable scratch_ kept for measuring only. The block's own layout is used only when lines are really wanted. The shared work stays in layoutBlock: margins, options, line breaking and the advance update. It gains a withLines flag rather than a second code path. A per-block real_ flag records which paragraphs actually hold lines. When a block is measured on the scratch and still has a layout of its own, that layout is cleared, so memory goes down as well as not growing. ensureLaidOut must lay the block out with lines whenever real_ is unset, not only when it is dirty or has no lines.

The scratch cannot reproduce everything. Objects such as pictures are sized by the document's handler, and text in several formats is measured through the paragraph's own layout. keepsLines therefore answers true for those, and for anything within kKeptAround of shownFirst_ and shownLast_. For single-format text I set the scratch's font to the first format's font, falling back to the block's char format. Passing the formats as a format range over the block's font can break a line in a different place.

A test should build each document case many times over and compare documentSize with Qt's layout. It should then jump to the end and page up, expecting identical placement. A new case with a different font per paragraph exercises the font choice. A benchmark comparing memory against Qt's layout and QPlainTextEdit would show the gain.